The L3 matching engine sits in a deeply nested namespace, kelvo_backtest::matching::l3::engine_l3, and its error, types, dark-pool and auction helpers each sit in sub-namespaces of their own. Every declaration has to qualify or import names like types::CrossPair, dark_pool::DarkOrder and error::Result, and the Python bindings repeat the same nesting. I want the engine and its supporting types reachable under one shallow namespace, kelvo_backtest::l3, so C++ callers write kelvo_backtest::l3::MultiAssetMatchingEngine. The Python-facing behaviour must stay exactly as it is.

Today the engine header opens kelvo_backtest::matching::l3::engine_l3 and pulls in MatchingL3Error, Result, Status, BatchMode and CrossPair with using-declarations. Other names stay qualified: dark_pool::DarkOrder in submit_dark_order and try_dark_and_store, types::MatchingEngineSnapshot in snapshot and restore, and types::InstrumentMap for books_ and dark_books_. The implementation file qualifies the auction helpers the same way (auction::find_clearing_price, auction::allocate, auction::can_trade, auction::ClearingPrice) and the dark-pool helper dark_pool::add_fill. The nesting adds noise without separating anything.

I'll declare the engine in kelvo_backtest::l3 and drop the using-declarations. That only works if the error, types, dark-pool and auction headers move their contents into that same namespace too, so those headers probably need the same edit. I could keep the sub-namespaces and add aliases, but that leaves two spellings for every type. Merging everything into one namespace gives a single name per type. The cost is collision risk. Free functions like allocate, add_fill, can_trade and find_clearing_price now share a scope with the engine, so I need to check they don't clash with each other or with anything else in kelvo_backtest::l3. Because they become unqualified calls, argument-dependent lookup could also find an unintended overload, and that needs a look.

The Python binding layer gets the same treatment. kelvo_backtest::python::matching_l3 becomes kelvo_backtest::python, and the l3 alias points at kelvo_backtest::l3. Once these bindings share kelvo_backtest::python with other modules, a generic name like engine_class could collide, so I'll rename it l3_engine_class and update its callers. The per-file using kelvo_bind declarations can probably come from a shared names header rather than being repeated. Any qualified uses such as types::dict_to_order and types::parse_instrument also need unqualifying.

Nothing here should change behaviour, so the first check is that everything compiles and links cleanly. The existing Python tests should pin that the module still exposes the same classes, and that submit, run_auction and submit_dark_order return identical fills. Engine errors must still surface as BacktestError with the "[MatchingL3]" prefix.